When a user cancels an export or unpack, the progress dialog keeps going as if nothing had happened. Its percent stays in the title, a time-left estimate stays up, and rows may still advance. When the operation fails and its error message appears, the dialog behind the message can still look like it is finishing. The dialog should stop claiming progress the moment a cancel or failure happens, and its status should say that the run was cancelled or failed.

Right now the tracker's cancel only sets go_on_ to false. Every later event from the sender is still processed, so the bar, title_percent_, remaining_ and the status rows keep updating as if the run were headed for completion. Nothing tells the tracker that a failure message has gone up, either. I'll make cancel() a real method and add a fail() method, with a stopped_ flag that both set. Each of them clears remaining_ and title_percent_ (so the header documents that -1 now also means stopped). Each also clears the status rows from the current phase's row down and writes a single status text there: "cancelling" for a cancel, and "failed" for a failure. The exception is a failure that follows a cancel, where the row says "cancelled". Once stopped_ is set, handle() answers early. It returns false for an overwrite question and go_on_ for everything else. I prefer this over gating each display update separately, because one check covers every event kind.

Around this, I need a free progress_failed(), called just before a failure message box is shown. Whether a box reports a failure can be decided by its buttons and icon, and it has to be harmless outside a run. Tests should pin down a few things. A repeated cancel should not rewrite the row. A fail after a cancel should show "cancelled". Events after the stop should leave the bar and title_percent_ untouched. An overwrite question after the stop should get false.